The preview screen's header exposes its test, modules, site and help buttons and the return button to callers, but only tests use them. Tests drive these controls through the accessors instead of the way a user reaches them. The screen's public surface should shrink, and the tests should find and tap what is shown on screen.

VCTest currently publishes btnTest, btnModules, btnSite and btnHelp as getters, and returnButton() just returns m_return, the button that goStart creates and wires to returnToPreview. VCTestActiveModules does the same with btnSave and btnHelp. The tests are the only callers I know of. Through most of these getters they use QTest::mouseClick directly on the pointer, which skips visibility and where the button actually sits. I want to drop these getters. I keep the ones that form still needs: the text fields, colV, loading, btnDemo and the demo data.

The tests then have to find the widgets the way a user does. They look up children by object name, such as "previewReturn" under the window and "btnSave" under the modules screen, and tap them through the real-input helpers. This means the objectNames must be set on those widgets, so I need to check the UI setup. The tests should keep asserting that the return button exists and is visible. They should also check that it goes away after it is tapped.